The test client that drives the window manager only works against openbox today. Under xfwm4, which publishes no `_NET_CLIENT_LIST_STACKING`, windows never count as managed and "activate" never finishes. Windows on another desktop are misjudged too: xfwm4 leaves them with a normal WM_STATE, and mutter keeps them mapped but iconic. xfwm4 also ignores a desktop request of "all" unless the window is sticky. I want the same tests to pass under openbox, xfwm4 and mutter, so the library is checked against more than one window manager.

Today `isManaged` first requires the window to appear in `_NET_CLIENT_LIST_STACKING`. If it has no WM_STATE, it treats the window as managed only when `_NET_WM_DESKTOP` names a desktop other than the current one. Otherwise WM_STATE decides, and for a normal state the window must also be mapped and viewable. The "activate" wait asks for the window to be `_NET_ACTIVE_WINDOW` and the last entry of the stacking list. Both checks rest on the stacking list and on openbox's habit of leaving hidden windows with no WM_STATE. xfwm4 breaks both: the stacking list is empty, so nothing is ever found, and a window parked on another desktop keeps a normal WM_STATE while unmapped, so the viewable check rejects it.

For membership, I use the stacking list when it has entries and fall back to `_NET_CLIENT_LIST` when it is empty. For the other-desktop case, I move the desktop comparison ahead of the WM_STATE reading. A window whose `_NET_WM_DESKTOP` is set, is not 0xffffffff, and differs from `_NET_CURRENT_DESKTOP` counts as managed whatever its WM_STATE says. That covers openbox (no state) and xfwm4 (normal state) with a single rule. A window with no desktop hint and no WM_STATE is now plainly unmanaged, which matches the old outcome for that case.

"On top" is harder without a stacking list, because `_NET_CLIENT_LIST` is in mapping order. The X server still knows the real order: the root's children from QueryTree are returned bottom to top. So I map every listed client to the child of the root that holds it, by walking parents until the parent is the root (or none, or the query fails). I then scan the root's children from the top down, pick the first one that belongs to a listed client, and compare it with the top-level of the window being raised. Walking from the top and skipping unlisted children keeps panels, desktops and override-redirect windows from spoiling the answer. When the stacking list exists, I keep the simple last-entry check. This costs a serial round trip per parent, but it only runs inside a polling wait in a test helper. The library's `clientsFrontToBack` needs the same fallback for its own ordering, done there with pipelined requests.

For the "desktop" wait, shown currently means map state viewable. mutter keeps windows of other desktops mapped and marks them iconic instead, so a viewable window only counts as shown if its WM_STATE is absent or normal. Absent still counts as shown, so openbox's behaviour is unchanged.

When opening a window with desktop "all", xfwm4 honours "every desktop" only through `_NET_WM_STATE_STICKY`, so I add that state alongside the desktop hint. Other managers already treat 0xffffffff as all desktops, and an extra sticky state agrees with that. I also need `<algorithm>` for `std::find`.

Tests should pin down a few things on each manager: a window sent to another desktop still reads as managed, activating a window is recognised as on top when no stacking list exists, and switching desktops leaves windows correctly shown or hidden. Where a manager legitimately behaves otherwise, such as mutter ignoring a window that asks to start minimized, the tests should go through the manager the way a pager would, or branch on which window manager is running, rather than weaken the checks.